When the job is laid out on a roll rather than tiled, the layout preview shows the whole roll length. The media can be metres long, so the copies end up as a tiny strip at the far end of a mostly empty white area. The preview should show only the part of the roll the copies use, up to the top margin, and that part should fit the preview window both across and along.

Today DrawLayout takes areaH as mediaLength whenever the job is not tiled. It computes the scale s only from the width, as (displayW − 2·margin) divided by (areaW/zoom). The items come from Arrange only later, inside the drawing branch. With a long roll, such as the 5000 length a cutter limit can give, the white area spans the full length, and the scale ignores height completely. I want to call Arrange earlier, into a vector that the drawing loop then reuses. I take the largest item.y + item.h over the items on sheet 0, since the loop only draws sheet 0, and add topMargin. I use that as areaH only when it is positive and smaller than the media length. That way copies that overrun the roll still fall back to mediaLength. Tiled jobs keep the full tile height.

Clipping the height alone is not enough. A short, wide strip, or any strip when the window is short, must also fit vertically. So I take the smaller of the width scale and a height scale built from displayH − 2·margin. I only do this when displayH exceeds 2·margin, so a collapsed window cannot give a zero or negative divisor, and the existing fallback to 1 on a bad s stays in place. A test should check that the drawn area height on a long roll follows the copies plus topMargin, not mediaLength.